Today the report builder reports failures through a stored `lastError()` string that the caller has to read back afterwards. That message can be stale, and it is easy to pick up from the wrong call. Each step of the report build (start, every step, finish, and the all-at-once run) should instead hand its French failure message straight to the caller that asked for it. This matches how the Word document operations are moving.

Right now ReportBuilder's start(), runStep(), finish() and run() only return a bool. The sheet then asks lastError() for the message, and it does that in endBuild() after whichever call failed. WordDocument is dropping its own lastError() and taking an optional QString* out-parameter on every operation. So the builder's word() helper, which copied document.lastError() into the builder's stored error, no longer has anything to read. The builder's Private still keeps an `error` field that fail() sets, and the document calls can now write into that field directly by passing &error. What remains is to carry that field out at the public boundary. I want a small helper that copies it into the caller's pointer on failure, only when the pointer is non-null. Each public method then returns through it.

I'm making the parameter optional, defaulting to nullptr, rather than required. run() can ignore it, and callers that only care about success stay simple. For run() the error goes after the progress callback, so that existing run(progress) calls keep compiling. lastError() goes away entirely, so ReportSheet has to change with it. It declares a local error for start(), each runStep() and finish(), and passes it to endBuild(), which now takes the message as a parameter instead of reading it from the builder. The class comment needs rewording too. A test should check three things: a missing bookmark makes runStep return false with the French text in the out string, a null pointer doesn't crash, and a successful call leaves the string untouched.